A live loop drives the backtest engine one bar at a time, but once a step returns it cannot tell what happened inside it. It cannot see which order was placed, at what trigger or limit, whether an entry filled fully or only partly, what fee it paid, or what funding was charged. The caller needs a per-bar record of these happenings so it can show them and act on them as they occur. Recording must happen only when a caller asks for it, and it must leave plain backtest runs and their reports unchanged.

Today `entry_fill` sizes the entry. When `partial_fills` and `max_participation` are both set, it caps the quantity at a share of the bar's volume, then opens the position with the fee computed inline. `place_exit_order` and `place_entry_order` store the order in `s.pending`. `charge_funding` takes the payment from cash and adds it to `total_fees`. None of them leaves a trace a caller could read afterwards. The engine state now carries an optional `events` sink, with `record` appending to it, and `close_position` already records the closing. That leaves this file to cover placements, fills and funding.

For fills, I keep the sized quantity before the participation cap so I can tell `PartlyFilled` from `Filled` by comparing the two. I compute the fee once and use it both for `open_position` and for the event's amount. The event's quantity should be the quantity as held, negative for a short, so I read `s.account.qty` after opening rather than the unsigned local, assuming `open_position` stores it signed, which I still need to confirm. When the capped quantity falls below `kEpsilon`, the early return means no event is emitted, which is right because nothing filled. The two placement sites share one small helper. It records the order kind, the trigger price and the limit. For an exit order the side it reports is the opposite of the held position: selling when long, buying when short.

`charge_funding` gets no bar, so the event takes its time from `s.last_bar` and falls back to 0 when there is none. I guard each event with `s.events != nullptr`. `record` checks this too, but the guard skips building events on the ordinary backtest path. I prefer recording at the source over having the caller diff state before and after a step. Diffing could not see a partial fill's cap, the fee or a placement that then filled on the same bar.

Tests should pin down a few things. With a sink, a volume-capped entry yields `PartlyFilled` and an uncapped one `Filled`. A short fill reports a negative quantity. An exit placement reports the side opposite the position, and a funding event carries the payment. Without a sink, the report stays identical.